The client fault tests rely on a fake server of their own. It always performs the login handshake itself and lives in its own namespace, apart from the helpers that the other test suites share. Because of this, the fault tests cannot reuse the shared message builders and support code without qualifying every name, and the server cannot be pointed at a script that skips or changes the login. The fault fixture should run on the shared test support. Login should become something a script opts into, while the existing fault tests keep their behaviour.

At present the fixture includes the fault-specific fake server and lives in palaver::faults. Its log_in hands FakeServer::serve the module's own user, the other users and a script, so the server answers the login internally before it runs the script. The soak test calls serve with the same shape plus a client count. The shared FakeServer's serve now takes only a script and a count, and it gives each accepted connection a Peer. Login therefore has to be composed in front of the script. I plan to put that in a static after_login helper on the fixture. It builds one group holding our own user and adds a second group only when others is non-empty, because an empty group would change the reply's group count. It reads a login request of kLoginRequestSize bytes and sends login_reply. Then it runs the inner script, but only if both the receive and the send succeed, since a client that hangs up mid-handshake must not drive the script on a dead peer.

Moving the fixture to palaver::test means the dependent test files drop the test:: prefixes and switch their namespace too. The room model also moves under tests/support and loses its fuzz:: qualifier. The fixture needs the client_messages header for the request size, and it needs proc_stats for its descriptor and thread counts. I will verify the soak test still serves kRounds + 2 clients and still drains keep-alives. I will also confirm that the drip and stalled-host tests give the same room and line order as before.